Clouds does not yet feed the per-key record that the progress page draws from, even though Bubbles and WordTris do. Keys typed at the selected dark cloud's word should count against the character that was due next. Keys that belong to no shown word should count too. Keys that plainly aim at something else should not. That means no keys on grey or white clouds, and no wrong first key that starts another shown cloud's word. Capitals should count as right, the same way the game accepts them. Without this, the progress page misstates which keys are hard in Clouds.

Right now TCloudGame::SelectedCloudKey checks the key against the selected cloud's word at TypedPos. It advances on a match using SameLetter, which accepts capitals. On a miss it plays the error sound. In both cases it feeds the older difficult-keys counter. Nothing reaches KeyRecorder. I want to record each key against cloud.Word[pos - 1] with the right/wrong flag and TickCount(), and call NewWord when the typed cloud changes. Telling clouds apart needs an identity that survives the vector reshuffling, so NewCloud gets a serial number. The game remembers the serial it last keyed. The record also has to reach the game record in Unload, which probably needs the new MakeGameRecord signature.

The question is which keys count, and I put that in a separate predicate, KeyOfSelectedWord. The word must be shown, meaning Shade() == 3, and pos must lie within the word. A white cloud has an empty word, so it fails the bounds check. Once the player is past the first letter, any key counts, wrong ones as errors. On the first letter a right key counts. A wrong key is skipped only if it matches the first letter of another shown cloud that has not been started. That key was most likely meant for that cloud, not a slip. A key that starts no word is an error against the due letter. I keep the old RecordKey and sound behaviour unchanged, so only the new record is affected.

The table-driven test pins these rules down. "squ" gives two strokes and one error on 'u'. "SU" counts as right. A grey cloud at x 450 and a white cloud record nothing. 'r' starts "rain" and is skipped. 'x' is an error against 's'. "sr" after the word has started is an error against 'u'. In every row the other cloud's 'r' stays at zero strokes.